There is no way to pick the interface language when starting lexado from the command line, so the language always follows the desktop's settings. Users should be able to start it with `--language NAME`, where NAME is one of pChinese, cChinese, English, Japanese, Korean, German, French, Spanish or Russian, matched in any case. An unknown name, or a missing value, should refuse the command line with a clear message. The option should appear in `--help`, with its longer description laid out neatly. Automated runs also need a language that does not depend on the machine's locale.

Today the options table knows --home, --import, --name, --export, --no-splash, --help and --version, plus the /Embedding and /Automation switches. Those switches are recognised by IsEmbeddingSwitch, a helper local to this file. The header that used to declare SplashWanted(QStringList) now declares IsEmbeddingSwitch(QStringView) instead. So I drop the local copy and include app/SplashOption.h, which leaves one definition of what counts as an embedding switch. The usage text pads each synopsis to a fixed -19. That fits only because "--export NAME FILE" is 18 characters, and it has no answer for a help text that runs onto a second line.

I add a --language entry taking NAME. Its handler stores the result of LanguageFromOption from strings/LanguageChoice.h into the new optional language field. When that comes back empty, it sets error to "unknown language '%1'". Resolving through that helper, rather than taking the argument verbatim, lets "cCHINESE" come back as the canonical "cChinese". It should also refuse something path-like such as "language/English", since the field is meant to hold a language file name as LanguageNames() gives it. I still need to check that LanguageFromOption really behaves that way. The missing-value case should already be caught by the generic "needs a value" handling.

The help for --language is long, so it carries a "\n". UsageText now computes its column width as the widest synopsis plus one, over the options that have help. It then replaces each newline in a help text with a newline and width + 3 spaces (two leading spaces, the column, one separator), so continuation lines sit under the help column. With today's widest synopsis the width stays 19, so the existing lines keep their layout. Tests should pin the accepted and canonicalised names, the refused ones, the missing value, the exact two-line help output, and the exit status 2 with the "Try --help" hint.